Two control-request handlers each answer a register request: the standard one and the Fritzbox-style one. Both carry their own copy of the same logic. They read the block count and block length from the same offsets, pick the same info code for too-small blocks or zero blocks, and fill in the registration outcome. Because the copies are identical, they can drift apart when one is fixed and the other is forgotten. I want one place that decides how a register request is answered, used by both handlers. Replies must stay byte-for-byte the same for every input, including short bodies and a zero application id.

Right now `Control` handles `kCmdRegister` and `FritzboxControl` handles `kFritzboxRegister` with duplicated blocks. Each one returns `Info::RegOsResourceError` when the body is shorter than 20 bytes. Otherwise it reads `blocks` with `Word(body, 16)` and `blockLen` with `Word(body, 18)`. The info code is `Info::LogicalBlockTooSmall` when `blockLen` is under 128, `Info::RegOsResourceError` when `blocks` is zero, and 0 otherwise. The code appends that word with `PutWord`, then sets `registered`, `maxBlocks` and `maxBlockLen` on the `ControlResult`. The only real difference is that the Fritzbox path also rejects `applId == 0` with the same resource error, folded into the size check.

I'll pull the shared part into a private static helper on `CRcapiConnection`. It takes the body, the reply vector and the result, so it can append the word and fill the fields. Each handler builds its reply header differently. `Control` uses `ControlHeader`, and `FritzboxControl` pads to `kFritzboxInfo` first. Because of that, the helper should only append at the end of whatever reply the caller has already built, not own the header. Returning a value and letting each caller write fields was another option. It would just spread the three-field assignment back across both callers, which is the duplication I'm trying to remove.

The Fritzbox precondition needs care. I'm splitting the combined condition in two. `FritzboxControl` checks `applId == 0` itself and writes the resource error. The helper does the size check. Either failure still produces exactly one `RegOsResourceError` word and leaves `registered` false, so the observable reply doesn't change. The order of the checks doesn't matter, because both give the same code. The declaration goes next to `Run` and the other private members in the header. Both handlers are static, so the helper has to be static too.

Tests should lock in the current behaviour on both paths. A body shorter than 20 bytes should give the resource error. A block length of 127 should give `LogicalBlockTooSmall`, and 128 should be accepted. A block count of zero with a valid length should give the resource error, and `maxBlocks` and `maxBlockLen` should be recorded even on failure. For the Fritzbox path, a zero `applId` should give the resource error even with a well-formed body. The info word should sit right after the padded `kFritzboxInfo` prefix.